Loading a large items.json (on the order of 100k items) is slow, and the loaded items take more memory than needed. Today the whole array is parsed as one document on a single thread, and strings and lists keep growth slack. Large files should load noticeably faster by using several cores. Each item's texts, tag lists and asset lists should be held at their exact size. The result, including which error is reported and its message, must stay exactly as it is with the present single-document reading, including for malformed input.

Right now read_items_padded rejects a leading BOM, then parses the entire text as one simdjson on-demand document and reads the items one after another. Every string value goes through unescape, which appends run by run into a caller's std::string. text_list builds a fresh string per entry and pushes it onto out. The assets loop pushes onto item.assets. All of this grows by doubling, so at 100k items the leftover capacity in strings and vectors adds up. Small throwaway strings for kinds, statuses and createdAt are also allocated only to be parsed and dropped.

For strings, most JSON text has no escapes. I'll replace unescape with string_content. It returns a view straight into the input bytes when the first special character is the closing quote. Otherwise it copies into a scratch buffer and decodes escapes there, and it returns nullopt when malformed. On top of that, text_view serves callers that only inspect the text (kind, status, createdAt, skipped values). text copies the view into out as std::string(*content), so the stored string is exactly as long as it must be. The scratch is thread_local, since reads will run on several threads. Keys need their own per-object scratch, because the key is still used in duplicate and wrong-type messages after the value is read, and reading the value would reuse the shared scratch. For tags and assets I gather into a thread_local vector and then move the entries into the destination with assign, which sizes it exactly.

For speed, texts of 1 MiB and up (kSplitFrom) are split. split_json_array from item_array_split cuts the array into element spans. Each thread gets a contiguous share, allocates a parser sized to its longest span, and reads each span as its own document. That document must be an object, read_item_into must succeed, and nothing may trail it. The thread count comes from large_read_parts, and run_in_parts runs the shares. Before the items are constructed, each thread prefaults its slice of the reserved storage (with huge pages advised), so page faults are spread across cores. After that the vector is resized and each thread fills items in place.

I could try to report errors from the parallel path. That would mean reconstructing positions and messages such as "trailing characters" or duplicate keys to match the whole-document reader. Instead, any failure at all makes the parallel path give up: no clean split, a span that is not exactly one good item, or an allocation failure. The text is then read again by read_items_whole, which decides the outcome and names the fault. Malformed large files pay for two passes, but the outcome always matches the reference reader. The BOM check stays up front for both paths.

Edge cases to handle. A share can be empty when there are more parts than items; it is skipped before allocating a parser. A span's padded_string_view must keep its capacity relative to the original buffer, text.capacity() - span.begin, so simdjson's padding requirement still holds. A decoded string that shrinks or grows is handled by the scratch path. Lone low surrogates and unpaired high surrogates still fail. I'm exposing read_items_split(text, parts) in the header, where 0 means one document.

Tests should compare read_items_split at several part counts, including 0, 1 and more parts than items, against the whole reader. They should cover good inputs with escapes and surrogate pairs, and bad ones: a malformed element in the middle, a duplicate key, trailing characters, and a BOM. Both results and error texts must be identical. A test should also check that tag strings and lists come back with their correct contents after the scratch reuse.